The viewer can't open a document whose path holds bytes that aren't valid UTF-8, such as a folder named "d\xff". The file name must reach the system exactly as given. A path like "a/lnk/../report.kvo" must also open the document that the system resolves, and its page file must be written beside it.

At startup the viewer sets the locale codec to UTF-8 and reads argv[1] with QString::fromUtf8. Invalid bytes become replacement characters, so the QString no longer encodes back to the original name, and QFileInfo::exists or the open fails. Decoding the argument more carefully is not enough. Every later conversion from QString to a file name goes through the locale codec, so the codec itself has to round-trip. I'll install a codec that is UTF-8 but maps bytes that aren't UTF-8 back to what they were, and decode the argument with QFile::decodeName so it matches what QFile::encodeName produces. Dropping setCodecForLocale would leave the program at the mercy of the session's locale.

The editor's main gets the same treatment. The tests must install the codec too, so the paths they build reach the programs as the intended bytes. For the ".." case, I still need to check whether anything cleans the path as text before the system resolves the link. Tests should cover both a non-UTF-8 folder and "a/lnk/.." where lnk points to b/c, and check that the document opens and its page file lands in the right folder.